The two failed-save messages, one for a file that cannot be opened for writing and one for a file that cannot be written in full, are spelled out separately in several places, including the nearest-means distance save. If one copy is reworded the others drift, and users see different texts for the same failure. Every save should show one shared text for each failure.

In this file, offer_distance_file calls rt::write_whole with "at". It catches rt::OpenRefused and rt::WriteError and shows a message box built from file-local constants, cannot_write and cannot_finish. These are word-for-word copies of the SaveOptions defaults. The runtime header is gaining cannot_open_for_writing_text and cannot_finish_writing_text, so I can drop the local copies and format with those. The SaveOptions defaults will point at the same constants, and the kit code will route through a new tell_save_failed.

I am not switching this file to tell_save_failed. It reports through rt::frontend().msgbox with an empty title, while the kit helper uses its own message() call, and I would rather not change how this dialog appears. I keep the two catch clauses in their current order: OpenRefused first, then WriteError. In the kit helper a dynamic_cast tells the two apart, so OpenRefused is probably a subclass of WriteError. That means the order here matters. If the base class were caught first, an open failure would show the "could not be written" text. A test should check that a refused open of the distance file shows the open-failure text with the path and reason. It should also check that a failed write shows the finish text, and that neither failure changes folder.